The window tests point the change-log read at a test server in two separate ways. The error-box test unsets every change-log variable when it ends, so it wipes out values the developer had set before the run. The change-log tab test never sets the TLS requirement, so a developer's own setting can make it demand TLS from a test server that does not offer it. The update-window tests also have to remember to hook the recording dialogs to the window's result pane by hand. Tests should share one setup that restores prior values and wires the dialogs every time.

Right now the change-log tab test has a private TQtEnvironment class that saves each variable before setting it and restores it afterwards. Its UseServer sets host, port, database, user and password, but not QARN_CHANGELOG_REQUIRE_TLS. The error-box test has its own TServerEnvironment. That class does clear REQUIRE_TLS, but its destructor unsets all six variables instead of putting back what was there. So the two tests disagree on TLS, and one of them loses the caller's environment.

I will move TQtEnvironment into the shared windowtest header. I will add an inline UseChangeLogServer beside it that sets all six variables, with REQUIRE_TLS set to "0", so a test server without TLS still works. Both tests then call it, and ChangeLogTab::UseServer becomes a one-line forward. Keeping the save-and-restore class is better than fixing TServerEnvironment's list of variables, because it never has to know beforehand which names it touched. Writing goes through qputenv and qunsetenv because Qt Test's watchdog thread reads the environment under Qt's lock.

There are two edge cases. A variable can be set but empty, so I check with qEnvironmentVariableIsSet rather than testing qgetenv for emptiness, or an empty value would come back as unset. Restoring runs in reverse order, so a name set twice ends with its first saved value. Separately, TChangeLogSettings::BuiltIn reads QARN_CHANGELOG_REQUIRE_TLS itself. I will make it take only the build constant. The override is probably applied where the other QARN_CHANGELOG_ variables are read, but that path still needs a look so that setting "0" does take effect.

For the update window, the constructor will take TRecordingDialogs and set ADialogs.ResultPane = Result itself. UpdateControl::NewWindow then stops doing it by hand, and no test can forget it. Tests should pin down three things. A variable that existed before a test has its old value afterwards, and one that did not exist is unset again. The change-log read reaches a plain test server even when the developer's environment asks for TLS. Each recorded box carries the text of the new window's result pane.